A program that loads the library has no way to ask which version it has actually linked against, so a library that does not match its header goes unnoticed. The library should report its version as "major.minor.patch", built from the header's version macros. It should return the same static string on every call and never touch the thread's error text. The null-handle getters and cleanup calls also need tests confirming they stay quiet.

Today the C API has getters such as le_nt, le_width and le_prior_backend, plus le_last_error. Nothing reports the library's own version, even though the header already defines LE_VERSION_MAJOR, LE_VERSION_MINOR and LE_VERSION_PATCH. I am adding le_version, which builds its string at compile time by stringizing those same macros. That way the library cannot report a version its header does not declare. It is simpler than a hand-maintained string or a per-call formatted buffer. It returns a static array, so the pointer is the same on every call. It does not go through guarded and does not touch errorText, so any earlier error text survives.

The tests should pin down these points. First, le_create(nullptr, ...) sets the error "le_create: NULL bundle_dir/model_key", and that text is still there after calling le_version. Second, two calls return the same pointer. Third, the string has exactly two dots, and its pieces equal std::to_string of each macro. That needs <algorithm> for std::count and <sstream> to split the string. I will also extend the null-argument test. It should check that le_prior_row_bytes(nullptr) returns 0 and le_prior_backend(nullptr) returns an empty string. It should also check that calling le_destroy(nullptr) and le_prior_close(nullptr) leaves the earlier error text unchanged. A C-header check mirrors the version comparison. It also shows that the read-only getters, which now take const handles, can be called without a cast.